The FinalBurn Neo dialect's checks for cheat lines the loader never reads miss some cases. Once a `----:REASON` line for a game turns up after that game's reading has ended, later stray lines of the game are still reported as unloaded, even though the file says on purpose that it has no cheats. The tests also never pin down what happens when a line longer than the loader's read size is cut and its later pieces are read as lines of their own. Duplicate detection should stay correct for long runs, and the tests should cover all of this.

Today, when a game's lost line is a `----:REASON` line, the check returns early without marking the game as reasoned. Only a reason inside the run sets `gamerun::reasoned`. So a second stray cheat after the reason line is still reported as unloaded. I want a lost reason line to set `reasoned` as well, so that the game counts as having no cheats by intent from then on. The test is a run, a blank line, a stray `b` on line 3, the reason line, then another `b`. Only line 3 should be reported.

The rules are also moving away from holding the file and reading a run back to confirm a repeat. Each run instead keeps the hashes of the lines it read, from `firsthash` for `hashes` entries in a store owned by the pass, plus a `sorted` flag. A long run is probably sorted once and then searched in order, instead of scanned line by line. The existing duplicate cases exercise only short runs. I am adding a 40-line run, a blank line, then repeats of its 6th and 40th lines on lines 42 and 43, then a new line. That pins duplicates at {42, 43} and keeps line 44 as merely unloaded, so the ordered search is actually exercised. The constructor no longer takes a `FILE*`, so its callers still need a look.

For over-long lines I am pinning the loader's pieces after a cut. Every piece counts as a line of its own. A piece starting with `;` is skipped. A piece starting with the same game's prefix continues the run, and one starting with another game's prefix ends it. The case with a trailing `x` checks that a third read also counts. Separately, the first finding after a reading ends now carries a note at the line that ended it. The expected console output in the command-line tests has to change to match.